Compositing large images is slower than it should be. Each band is processed in strips of pixels across several rows in turn, so every strip begins at memory far from the last one read, and the processor keeps stalling on cache misses at each strip start. Compositing should keep memory loads flowing across strip boundaries, with output exactly as before.

In multiThreadProcessImages, the band's rows are walked in horizontal strips of kStripPixels. For each strip, renderRow runs on every one of the n rows, offset by skip. By the time a row's next strip is reached, n - 1 other rows have been touched since, so the address is cold. The hardware prefetchers have to detect the stream again at the start of every strip, and that ramp-up shows up as repeated misses. I keep the strip structure, which probably exists for locality of the layer data, and only add explicit prefetches. While row k's current strip is composited, I request that row's next strip at offset nextSkip, both source and destination. Source is prefetched for read and destination for write, since renderRow writes to it. Pixels are four floats, 16 bytes, so I step through the span in 64-byte lines.

For the last strip, nextPixels works out to min(x1, xe + kStripPixels) - xe, which is zero, so no prefetch is issued and nothing past the row's end is requested. __builtin_prefetch is a GCC/Clang builtin, and whether any other compiler must be supported still needs a look. A prefetch is only a hint, so a test should pin down that the output is bit-identical to before. It should include widths that are not a multiple of kStripPixels and bands with a single row.